Every frame the race blits the whole track onto the screen, though almost all of it is the same as the frame before. The screen only records the first and last rows drawn, so the page thinks every row changed and compares the whole screen with what it last painted, every frame. That is wasted work on each frame, in the game and again in the page. The screen should track exactly which rows really changed, so a full-screen blit of an unchanged picture costs little and the page only looks at the rows that differ.

Today the screen bitmap writes straight into the pixels buffer, and escribir, the write_bank hook, widens cambios[0] and cambios[1] to cover each row it hands out. web_pantalla gives the page pixels, the palette and cambios, and the page repaints from that span. A blit from a memory bitmap goes through the vtable's blit_from_memory, and that calls write_bank for every destination row. So when the race copies the full track each frame, the span always covers the whole screen, even if only a few rows actually changed, and the page must compare about five hundred rows to find them.

There are two parts to this. First, the screen needs a record of which rows changed, not just the first and last. I am adding a byte per row, allocated with the pixels in abrir, which escribir sets. I pass it to web_pantalla so the page can read it and clear it along with cambios. Second, rows that did not change should not be marked at all. A flag alone would still be set for every row, because the blit touches them all. So I am replacing blit_from_memory with my own routine. For each row it compares the source with what the screen already holds. Only when they differ does it go through escribir and copy the row, and it calls bmp_unwrite_line at the end. The span in cambios also shrinks this way, because only changed rows reach escribir.

I could do the comparison only in the page, but then the page would still walk the whole screen, which is the cost I want to remove. The comparison in C uses eight-byte words loaded with memcpy, then a byte loop for the tail, because the C library's memcmp compares a byte at a time here. I copy the bitmap's vtable into a static GFX_VTABLE and change only that copy, not the table that other bitmaps probably share. This assumes one screen at a time, which the static pixels already assumes.

Allocation needs care. If either calloc fails, or _make_bitmap fails, both buffers are freed and both pointers set back to NULL. The pointers must be NULL before web_pantalla could see them. cerrar frees both buffers and still tells the page the screen is gone. The header's declaration of web_pantalla takes the new argument. The page side has to read and clear the row bytes, and I still need to check that part. I also need to look at whether anything else bypasses write_bank or relies on the old vtable.

A test should check four things. Blitting a bitmap identical to the screen marks no rows and leaves cambios alone. Changing one row marks only that row, copies exactly its bytes, and sets the span to it. Widths that are not a multiple of eight still compare the tail bytes. Finally, a clipped or offset blit lands at the right x and y.